The autostart checkbox reads an entry as on when a desktop settings tool has switched it off without deleting the file. GNOME-style tools mark this with X-GNOME-Autostart-enabled=false, and the program ignores that key today. So the checkbox shows ticked while the program does not start at login. The entry should count as off when either Hidden=true or X-GNOME-Autostart-enabled=false sits in its main group, with any spacing around the "=". The same keys in another group should not count. Ticking the box again should still produce an entry that is on.

Right now Autostart::isEnabled walks the entry's lines and tracks whether it is inside the [Desktop Entry] group. In that group it looks only for a line that starts with "Hidden", has an "=" after optional spaces, and then checks whether the value is "true". It returns on the first such line. It never looks at X-GNOME-Autostart-enabled, which is probably what GNOME's startup-applications tool writes when the user unchecks an entry. Matching on the key prefix is not loose, though: only "Hidden" followed by optional spaces and "=" would pass.

I will split each line in the main group at its first "=", and trim both the key and the value. Then I will return false when the key is exactly Hidden with value true, or exactly X-GNOME-Autostart-enabled with value false. Group headers only switch inMainGroup and move on. Lines without "=" are skipped. If no switch-off key is found, the result stays true. Comparing whole keys is clearer than adding a second prefix check, and it handles "Hidden = true" in the same way. Keys under another group, such as a [Desktop Action x] section, must still be ignored.

In the test, I will loop the existing switched-off case over Hidden=true, X-GNOME-Autostart-enabled=false and "Hidden = true". Each case reads as off, and setEnabled(true) then brings it back on. A second case puts Hidden=true under a [Desktop Action x] group and expects isEnabled to stay true. I will also rename the parameter-name lambda argument from info to named in both parameterised suites.